When the voice gate is asked about a microphone buffer and never answers, the conversation stalls. Every later buffer waits behind that question, nothing reaches the transcriber, and the waiting audio keeps piling up in memory without limit. A stuck gate should not be able to stop a conversation or use up memory. After half a second the held buffer should count as voice. The gate should not be asked again while it still owes that answer. The backlog should have a limit, and new audio beyond it should be dropped with a single warning in the log.

The existing routing test shows how things work now. Buffer 1 goes to the gate, and buffers 2 and 3 are held behind it. They reach the transcriber in delivery order only once the gate's latch opens. So the ordering waits on the gate's answer, and as far as I can tell nothing limits how long that wait can last or how much audio builds up behind it. A gate that hangs would therefore stop transcription and let the queue grow for as long as audio keeps coming.

I have three options I could take from the current design. Dropping the unanswered buffer would lose speech. Asking the gate again would stack more requests on something that is already stuck. Waiting forever is the bug itself. What I want is a deadline of half a second, after which the pending buffer counts as voice, since missing speech is worse than transcribing some silence. While the original answer is still outstanding, new buffers also count as voice and the gate is not consulted. The queue gets a fixed limit, and anything arriving beyond it is dropped with one "⚠️ 音频处理积压，丢弃新到的音频" line, not one line per buffer. When the late answer finally arrives it must not throw the pipeline into confusion, so the test opens the latch at the end and pumps.

For the test, I am moving the shared setup (capture disabled, listening on the microphone, one quiet buffer, then a loud buffer that waits on a held latch) into a helper. Both the old ordering test and the new one can then use it. In the new test I set the gate's answer to false, so any voice verdict has to come from the deadline and not from the gate. I push 600 quiet buffers straight through the channel handler and then check several things. Exactly one warning is logged. Only buffer 0 has been fed so far. After half a second, buffer 0, buffer 1 and 500 queued buffers have arrived. A loud buffer a second later is fed without a second consultation.

The controller's destructor also needs to stop the feeding thread before the channels go away, because that thread hands buffers to them. That lives elsewhere, but this test depends on teardown being clean.